The BMP module's helper functions behind the exported C entries, such as Read and EndRows, currently have external linkage inside px::bmp. That lets them clash with or leak to other translation units. They should be internal to the file, and the C entry points should keep working unchanged.

Right now, Read, EndRows and the other wrappers that sit just before the extern "C" entries like ReadBMP are ordinary functions in px::bmp. Each gets a global symbol even though only the C entries in this file are meant to use them. The names are generic, for example Read. Other format modules probably have similarly named helpers, so keeping them internal is cleaner. The heif writer is getting the same treatment: WriteAvif moves inside its anonymous namespace.

I'll open an unnamed namespace right before Read and close it just before px::bmp ends. That covers the run of helpers down to EndRows. LoadReduced and anything above it stay outside, in case other code uses them. I still need to check that no header declares Read or EndRows and that no other file calls them; if either is true, the build will break at link time. I'll add a short comment marking these as the operations behind the C entries. A test only needs to confirm that the ReadBMP and row-reader entries still build and decode as before.